The voucher search window builds its result-list query from its own hard-coded SQL table. That table repeats the column expressions for the titles (jogcímek), income/expense split, date, voucher number and partner name, and the cash report shared code holds the same expressions. The two copies can drift apart, so the search list and the cash report could show different values for the same voucher. The search should take its columns and FROM clause from the shared report definition and keep only what it adds itself: the voucher direction, which opening a voucher needs, and its own filter.

Today BtnKeresClick turns a static array of C strings, kSearchSql, into a QStringList line by line. It then hands that list to QryLekerdez with the CID parameter. The array spells out the whole select list: b.id, the proc_getjogcimek subselect, the bevetel and kiadas values through proc_bev_kiad with the bizonylat_tomb direction lookup, datum, bizonylatszam and the partner name. It appends b.BIZONYLAT_IRANYA, then "from bizonylat b" and the ceg_id/elo filter. Most of that is the same voucher-list column set the cash report uses, so it is a second copy to maintain.

I plan to replace the array with a small searchSql() function in the anonymous namespace. It starts from reports::voucherListColumns() and appends ", b.BIZONYLAT_IRANYA" to the last element so the direction stays part of the select list. Then it adds reports::voucherListFrom() and the unchanged "where b.ceg_id = :CID and b.elo = 1 " line. That needs an include of reports/CashReportData.h. I also move the WindowPlacement include into alphabetical order. I'd rather not build the string from scratch or copy the report's WHERE clause. The search has its own filter, and only the column list and FROM are truly shared.

There are edge cases. Appending to sql.last() assumes the shared column list ends with a column, with no trailing comma, and is never empty. I still need to check voucherListColumns() for that. The field names it produces probably must match what the grid and the open-voucher code read: ID, JOGCIMEK, BEVETEL, KIADAS, DATUM, BIZONYLATSZAM, PARTNER and BIZONYLAT_IRANYA. Any alias change in the shared definition would now reach this window silently. The later code that appends the user's selection to the query probably appends after the WHERE line, so the line order must stay columns, FROM, WHERE.

A test should check that searchSql() joins into valid SQL that runs with a CID parameter and returns the same columns as before, with BIZONYLAT_IRANYA present. A test should also check that the bevetel/kiadas values match the cash report list for the same voucher. The BtnKilepClick one-liner is only a reformat.